Opening a practice window is slowed by its skin. Every practice window wears the same skin bitmap. The window reads that picture from disk and cuts its shape only when it is built, so the user waits on file reading and region building that could have happened earlier. We want the skin to be ready, or nearly ready, by the time the first practice window appears. The work should overlap the program's own start and the opening of the course content. The window must look and be shaped exactly as it is today. If anything goes wrong with the early start, the window should still skin itself as before.

Today `SkinDialog::InitSkin` resolves the language-specific skin path with `ResolveContentPath(LanguagePicturePath(path, g_strLangSuffix))` and checks that the file exists. Unless the colour depth is 4 or less, it then calls `LoadPictureFile`, sizes the window to the picture, and builds the mask with `BuildSkinRegion(skin, kSkinTransparent)`. All of this runs synchronously inside the `CPracticeDlg` constructor. Both the decode and the region walk are on the path to showing the window, and the path the practice dialog uses is a fixed string, so it is known long before any dialog exists.

I plan to add a static `PrefetchSkin(path)`. It resolves the file the same way `InitSkin` would and starts a `std::async` task that loads the picture and builds its region together. The futures live in a function-local map keyed by resolved file name, guarded by a mutex. `InitSkin` then takes the future for its file, removes it from the map, and calls `get()` on it, or reads the file itself if nothing was prefetched. Pulling the resolution into one helper keeps the prefetch key and the lookup key from ever disagreeing.

I considered caching the finished skin for every later window, but that would keep a large image alive forever and change behaviour for windows that expect a fresh read. Consuming the read-ahead once is simpler, and the next window just reads the file as it does now. Building the region off the GUI thread should be fine, since `QImage` and `QRegion` are value types. That deserves a check of `BuildSkinRegion` to confirm it touches nothing GUI-bound.

There are several edge cases. A missing file must not start a task, so `PrefetchSkin` returns early and `InitSkin` still marks the window unskinned. Asking twice for the same file must not start two reads. If the system cannot give a thread, `std::async` throws `std::system_error`; I catch it and let the window read the skin itself. When the colour depth is 4 or less, the future is left unused in the map, which is harmless. The resolution uses `g_strLangSuffix`, so a prefetch made before the language is known may key on the common file. That is why `PracticeProgram::OpenCourse` also asks again once the language suffix is probably settled. `CPracticeDlg` needs a static `SkinPath()` so both callers and the constructor share the path. `RunPracticeMain` starts the prefetch before `QApplication` is constructed.

A test should prefetch the same file twice and then build two dialogs. Both should have the skin's size, 60 by 40, and the same mask bounding rectangle. This shows that the read-ahead result matches a direct read and that the second window still works after the entry has been consumed. Prefetching a nonexistent skin should still leave `IsSkinned()` false.